When the viewer closes and the browser window comes back, it should reappear where it was before the viewer took over, kept on the current screen. The preview should follow the explorer's current selection after the program moves or changes files, and stop showing a picture whose file has been deleted.

Today the viewer's returnedToBrowser and closedToBrowser signals both call show(). The window therefore comes back wherever the platform puts it, and its old place is lost. I'll record frameGeometry() and the frame margins when the browser hides for the viewer, but only if it is visible. On return I'll place that rectangle inside the screen's available area and resize by the client size, which is the frame shrunk by the margins. If nothing was recorded, for example after starting from a picture named on the command line, I'll center the window instead. To hold this state, the header needs QRect and QMargins members plus hideForViewer and showAfterViewer.

For the preview, ShowPreview currently sets m_previewPath only when loading succeeds. I'll make it record every requested path, so that previewSelection can compare the explorer's selectedPath to it and re-show when they differ or when the file no longer exists. Tests should check that cursors are listed and that a reopened browser keeps its place.